When I hover over a check mark in the editor, its tooltip message is squeezed into a narrow column and wraps over several lines, even for short messages like "did you mean tg_addcircle?". The message should stay on a single line so it reads naturally.

Right now CheckMarks::ShowTip passes the message through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That makes it rich text, which matters because a Lua error such as "near '<eof>'" would otherwise be read as a tag. But QToolTip wraps rich text to a narrow width, so the message breaks across lines. I still want rich text with the message escaped. So instead of convertFromPlainText I'll build a paragraph with a white-space:pre style myself and insert message.toHtmlEscaped() into it. Escaping still protects the angle brackets, and pre stops the wrapping. Once the helper is gone, the QTextDocument include isn't needed.

Because pre also keeps any newlines that are already in the message, a multi-line message would still show on several lines. That seems fine.

The existing dwell test checks that the tooltip is visible and contains the text. I'll add a check that finds the visible QTipLabel among the top-level widgets and confirms its height is less than two font-metric lines. That test needs QApplication.